Several declarations in the `PricerState` header run past the project's line-length limit, as do a few test helpers elsewhere. A formatting check or an editor using the shared style config would flag them, and the long lines are hard to read side by side. Wrap these declarations so they fit the column limit, with the project's usual formatter style. Behaviour, signatures and comments must stay exactly the same.

The accessors on `PricerState` are declared on long lines: `get_credit_curve_element`, `get_fx_volatility_surface`, `get_exchange_rate`, `get_fixing` and `get_fx_sensitivities`. Each goes over the width the rest of the header keeps to, which looks like roughly 100 columns judging by the neighbours that already wrap. Nothing is wrong with what these functions declare. The only problem is layout, probably left over from code written under a wider limit or never run through the formatter.

I'll wrap them the way the formatter would rather than by hand, so a later formatting pass leaves them alone. For `get_credit_curve_element`, the parameter goes on a continuation line, matching the dividend and volatility lookups beside it. `get_exchange_rate` and `get_fixing` get their parameters aligned under the open parenthesis. `get_fx_volatility_surface` has a return type too long to leave room for the name, so the name starts its own line. `get_fx_sensitivities` takes no parameters, so the trailing `const` is the only thing that can move down. Every declaration keeps its `[[nodiscard]]`, types, qualifiers and comments exactly as they are.

The same rewrap applies to the test helpers that share the limit: `zero_curve`, `flat_zero`, `FlatVolSurface`, `PillarCurve` and `compile`/`FakeModel` in the scripting test utilities. No callers need to change and no new test is needed, since nothing observable moves. The check is that everything still builds, the existing suites pass unchanged, and the formatter reports no further differences.